When creating a new vault, a blank answer at the location prompt (including an answer that is only quotes) puts the vault in the program's own folder, and the prompt offers that folder as the default. That is a poor place for vaults. In a development build the folder disappears on a clean, which takes the user's vault with it. In an installed copy the folder is usually not writable. The default location should be the per-user data folder the program already keeps for its settings, and the prompt should show that folder.

Today CreateNewVaultFlow fetches Vorlane::ProgramDirectory() and uses it twice. It shows it in the "Location [...]: " prompt through ProgramFolderForDisplay, which adds a trailing '/' if one is missing. It also passes it to ResolveVaultFolder, which trims quotes from the typed answer and falls back to the absolute form of that folder when the answer is blank. The bad default comes entirely from that single ProgramDirectory() call. Nothing in the resolution logic itself is wrong.

The per-user folder already exists as s_settingsDirectory, so I pass that to both places and drop the ProgramDirectory() call. I am not adding a new lookup. Using the same value in both places keeps what the prompt shows and what a blank answer produces in step. I rename the display helper to FolderForDisplay and the ResolveVaultFolder parameter to defaultFolder, because neither one is about the program folder any more. Their comments should give the reason: a build folder is wiped by a clean, and an installed program's folder is not writable. I still need to check how s_settingsDirectory gets created and when. The test expects the settings folder to exist with mode 0700 once the flow has run, so that property has to hold. Blank, all-space and quotes-only answers should all still resolve to the default. Typed answers behave as before.

While I'm in this function I also replace the ShowError and WaitForBack pair after a failed SaveVaultLocationPreference with ShowErrorAndWait. The same replacement is happening in the other screens, which drop their local ShowErrorLine and Refuse wrappers. In the tests, the location test becomes BlankOrQuotesOnlyLocationIsTheDataFolder. It should assert that s_settingsDirectory is the temp "settings" folder and that each blank variant yields dataFolder/probe.vault. It should also check the prompt row shows that folder with a trailing '/', and that the folder's mode is 0700. Temp paths are longer than the program folder, so the scripted console gets wider. That means the title check should compute the centring from the console width rather than assume a fixed padding.